Page Up and Page Down do nothing on the keyboard today. They should do what the pad's shoulder buttons already do. In the mission form that means jumping between the map and the action icons, and in the campaign that means moving from chapter to chapter. This matters so keyboard-only players can reach the same places quickly. Tab and Shift+Tab should also keep moving focus forward and back.

The input test file has a table, kPressCases, where each entry is a key combination and the TInput flag it should raise. Today it covers Pause, F11 and Alt+Enter but has nothing for navigation. Page Up and Page Down don't exist as keys yet, so I'm adding kKeyPageUp and kKeyPageDown to TKey. They map to SDL_SCANCODE_PAGEUP and SDL_SCANCODE_PAGEDOWN, and the script names are "pageup" and "pagedown". Once the keys exist, the input layer has to set NavPressed[ncPageNext] and NavPressed[ncPagePrevious] from them. I still need to check exactly where that mapping is built.

In this test I want four new rows. Tab should give ncNext, Shift+Tab should give ncPrevious, Page Down should give ncPageNext, and Page Up should give ncPagePrevious. The Shift+Tab row matters most, because Shift+Tab must land on the previous control and not on the next one. Keeping these in the same table means each new row also goes through the existing held-key test, which checks that holding a key counts as a press on one update only. The campaign's FocusStep override is tested separately in the form tests, along with what happens at the first and last chapters.